Every page already has a preview (the preview key and --preview) that says which tools an apply would start and which configure.DATA keys it would change. Nothing checks that this preview stays truthful. The page table tests run each page's apply, but a step could be added or changed so that the preview lists other commands or writes than the apply really makes, or so that the preview itself starts a tool or writes the store. The tests should catch this for every page row, so users can trust what the preview tells them before they apply.

Today `PageTableTest::RunRow` records the page's control styles and calls `window_->OnApply()`. While a worker runs, it checks that each control carries `VANE_STYLE_DISABLED`. It then waits, up to a 60-second deadline, for `RunningApplyWorkers()` to reach zero inside `WhileBoxesAnswered`, and compares the boxes with `DescribeApplyOutcome(row.code, 0, false)`. The preview is never involved. A drift between the dry run and the real steps would pass every row unnoticed.

I want each row to take the preview right before the apply, from the same state, and compare it with what the apply did. I'll add a helper, `CheckPreviewAgainstApply(role, row, apply)`, that takes the apply as a callable, so the existing apply block moves into a lambda unchanged. Since an ASSERT inside that lambda only returns from the lambda, `boxes` becomes a vector captured by reference and filled there. The helper builds the job the way the page itself does: it calls `page->Job()`, then `ReadApplyContext`, then `PreviewApply`. This is the same path `PreviewLines` uses. I'll compare the structured `commands` and `changes` rather than the text from `DescribePreview`, because that text is meant for people and would make the test brittle. The preview can't be run after the apply instead, since by then the store has already changed.

Before the apply, the helper checks that the preview did nothing. configure.DATA must parse to the same keys. The sandbox must have recorded no tool calls. The run log messages must be unchanged. To read the store I'll parse the file into a map of trimmed key and value pairs, skipping `[` section lines. That way the comparison ignores order and layout. The "no calls" check probably depends on the sandbox clearing its recorded calls between rows; that still needs a look.

The outcome check has to respect what a dry run can't know. The preview assumes every tool succeeds, so rows with a non-empty `scenario`, where a tool is made to fail, are skipped. Among the other rows, if the preview refuses, its code and `failureText` must equal the row's code and status. If the row succeeds, the preview must report success too. A file copy or store write that only fails when actually done can't be foreseen. That is why the condition is `preview.outcome.code != 0 || row.code == 0` and not a plain equality.

After the apply, the recorded calls must not outnumber `preview.commands`, and each call must match the preview's command at the same position. On the recorded side, `--pwd=` arguments are masked to `--pwd=********`, since the preview masks the password. Quotes are dropped on both sides, since `DescribeToolCall` may quote arguments the recorder keeps bare. If the row's code differs from the preview's, a tool failed where the preview assumed success, and the comparison stops there. Otherwise the call count must equal the command count. The store must also equal its earlier contents overlaid with each change's `newValue`.

This needs `<fstream>`, `<map>` and `<optional>`, plus `pages/ApplyPreview.h` and `deploy/ToolCallRecorder.h`. The fixture header needs the new member declaration and probably `<functional>`. It also needs `CConfigPageBase::Job()` to be reachable from the test, which I'll check. The test should pin down four things: a preview that writes nothing, starts nothing and logs nothing; a matching refusal code and text; the same commands in the same order, with the password masked; and exactly the previewed store changes.